When the user changes settings while the program runs, the favourites (watch list) tab ignores most of them. Only a change of the gallery border reaches it today, through a message the main window sends to every tab. Alarm on/off and lead time, alarm window options, price and row display options, and the user's eBay name should all take effect at once, without a restart.

Today the favourites frame exposes HandleTabMessage, and it reacts to one message only, ThumbsBorderChanged, by setting the gallery thumbs' border size from wParam. Everything else it takes from its TContext (alarm settings, display, EBayUserName) is copied once at construction and goes stale. The search tab has the same message handler and gets the same rework, and the main window drops its include of the tab messages header. Instead of widening the message scheme with more ints, I give TContext a pointer to the live settings object. When it is non-null, I connect to its changed signal and let a private FollowSetting switch on the TSettingKey. A null pointer keeps the old fixed values, so existing constructions and tests still work.

I forward-declare TSettings and TSettingKey in the header. They need the ::TSettings qualifier because TAlarmWatch::TSettings and TAuctionAlarm::TSettings are also in use. The conversion from config to alarm settings and to alarm window settings becomes two public static helpers, so the main window can reuse them for the initial context. The window helper falls back to the default wave file when the configured one does not exist. A name change must repaint every row, because who leads is worked out from the name. A price format change refreshes both the alarm window settings and the display. Tests should cover each key updating the right state, the missing-sound fallback, and no reaction when LiveSettings is null.